The wedge solver chooses its contact state only from the signs of the two-plane normal reactions. Where the normals into the wedge meet at an obtuse angle, or water pushes a plane harder than the weight presses onto it, it can pick a state the forces cannot hold. It then reports a wrong mode and factor of safety. The solver should report the contact state the forces actually allow, and the test should check that every mode is reached in those geometries.

Today Solve works out N1 and N2 for contact on both planes and then branches on their signs. Both negative gives "00". One positive gives contact on that plane alone. Everything else falls to "11". That holds only while the inward normals meet at an acute angle. With Dot(aIn, bIn) below zero, both reactions can pull while the wedge in fact rests on one plane. Water on a plane can also lift the wedge off it. So I test each state on its own terms. "11" needs both reactions to press. A single plane needs the wedge to press onto it while its sliding direction leaves the other plane. Free needs P to point away from both planes. If the count of states that hold is not exactly one, I set mode to "?", and WorstDirection skips those. A negative resisting force also gives a factor of 0.

The header's Outcome comment should say what "?" means. I also add inwardCosine and waterOverWeight so the random test can count obtuse and lifting cases per mode. Each mode should show up more than 100 times there. It is probably also worth a run-level test in which rising water lowers the factor down to 0.